A layer can only draw its current frame image straight into a target. Callers have no way to learn which frame image would be drawn, or through which matrix, without drawing it. This matters for code that needs to inspect, hit-test or otherwise handle the drawn image itself. The rendering that layers produce must stay exactly the same.

Right now `DocumentLayer::drawFrameImage` does everything in one step. It returns early when there are no frames. It picks the image: in tween mode it builds a tweened image through `createTweenedImage`, otherwise it uses `frameImageInForce(resolveFrame(frame))`. It then builds the matrix from `transformAtFrame` about `getImageCenter()`, premultiplies by `parentMatrix` when one is given, draws, and deletes the tween. I want to pull the selection and the matrix out into a virtual query that returns the image and writes the matrix, and then have `drawFrameImage` call it. That keeps one source of truth, so the query can never drift from what gets drawn.

Ownership is the awkward part. A tweened image is made fresh for each call, so I return it through an out-parameter and the caller deletes it. It must be set to null on every early return. `DocumentLayerMaster` draws nothing, so its override nulls the tween and returns null. Other subclasses that override `drawFrameImage` probably need a look too. A test should check that drawing through the query gives the same output as `drawFrameImage` in both tween and non-tween mode, and that the result is null when there are no frames.